Two writer tests check the wrong thing. The rich-tree test expects a tree's first save and its save after one read-back to be byte-identical. That holds only if every real in the original tree survives the six-digit text form unchanged, which is not guaranteed. The failing-write test relies on a path through folders that do not exist, and that probably does not fail reliably everywhere the suite runs, Wine included. Both tests should check something the writer actually promises: stable output and a clean failure.

Today RichTreeReadsBackAsWrittenAndWritesTheSameFileAgain writes original to rich.tvm, reads it back as copy, writes copy to rich2.tvm, and expects the two files to match. The in-memory original can hold reals with more precision than six digits of text, so a value that rounds one way on the first write can come back as a different float. Printing it again may not give the same digits. The real promise is weaker: once a tree has been through the text form, it is a fixed point. So I will read rich2.tvm back as again, check it with expect_same_tree against copy, write it to rich3.tvm, and require rich2 and rich3 to be identical. I keep the header check and the CR LF and tab-indentation checks on rich.tvm, since they do not depend on the rounding.

In WriterLinesForPlainOffAndLineLayers, the last check writes to "no\\such\\folder\\x.tvm" and expects 0. Whether that fails probably depends on how the path is resolved, and a test that can pass for the wrong reason is not useful. A directory that already exists with the target name is a sturdier case: no file can replace it. I will call CreateDirectoryW for taken.tvm first and then expect TRVXL_WriteLayer to return 0, with a message explaining why.

I won't check CreateDirectoryW's result. If the folder is left over from an earlier run, the call fails but the folder still exists, which is exactly the state the check needs.